The spreadsheet writer is gaining top cell borders, row heights, page margins, an explicit portrait orientation, a paper size, a print area and embedded pictures, but the test helper that reopens a written .xlsx cannot see any of these. Today it only reads bottom borders, landscape orientation, print titles and similar, so tests cannot confirm that the new settings reach the file. The helper needs to report each of them as they are stored in the written workbook, so a regression in any of them fails a test instead of going unnoticed.

The test reader, XlsxPrueba, opens a written workbook and parses parts of the package with QXmlStreamReader. For styles it keeps each cell format's border id in bordeInferior and, after walking the borders section of xl/styles.xml, swaps that id for the style of the border's bottom element. In the sheet XML it records header, footer, whether pageSetup says landscape, and the frozen pane. TitulosImpresion takes the print titles defined name out of xl/workbook.xml with a regular expression. Nothing reads top borders, row heights, margins, paper size, portrait orientation, the print area or drawings, so the writer's new features have no way to be checked.

For top borders I extend the same borders pass rather than add a second walk. Every border element pushes an empty entry onto a second list next to the bottom one, and a top child fills it in, just as bottom fills the first. The index in both lists is the border id, so when mapping the styles I read the id once from bordeInferior before overwriting it and use it for both bordeInferior and the new bordeSuperior. A border with no top child, or a top without a style, stays an empty string, which matches how a missing bottom is reported now.

The sheet loop gains two branches, and the pageSetup branch reads more. A row element counts only when customHeight is "1"; its r and ht go into a map, and AltoFila returns nullopt for any other row, so a test can tell "height set" from "default height". pageMargins fills all six values in the file's units. pageSetup already compares orientation with landscape; I add a separate flag for an explicit "portrait" rather than deriving it as "not landscape", because the writer distinguishes portrait stated in the file from portrait left to the printer, and a missing attribute must read as neither. paperSize goes through toInt, so an absent attribute gives 0, which the header can document as "unstated".

Pictures need their own pass over xl/drawings/drawing<n>.xml, taking n from the sheet number. That the writer numbers drawings that way is probably true for these single-drawing tests but is worth a look. I track whether I am inside a from element to take the anchor's zero-based col and row, then on pic start a fresh Imagen whose cell is built from those. blip tells me whether the picture is embedded through r:embed, and the ext inside xfrm gives cx and cy in EMU, divided by 12700 to get points. The picture is appended when pic ends. The column letter is computed as 'A' plus the column, so it is only right for the first 26 columns; that is fine for tests that anchor logos near the top left, but it should be noted. If the drawing part does not exist, the reader gets nothing and the list stays empty.

AreaImpresion mirrors TitulosImpresion with the Print_Area name, returning an empty string when it is absent. On the header side the helper needs the Margenes and Imagen structs, the new members and their accessors; the writer's FormatoCelda, format key and libxlsxwriter calls for the top border are what is being verified.

Tests should pin down that a thin and a double top border come back as distinct styles independent of the bottom border, that only rows given a height appear and others return nullopt, the six margin values, portrait set versus unset, a paper code and 0 when unset, the print area text, and for a picture its anchor cell, embedded flag and size in points within rounding, plus that an unreadable picture file leaves the list empty.